Right now `--invite TAG` sends its invites the moment we are in a room, even when that player is not yet a friend. So an invite goes to someone who is not a friend and is probably wasted, for example when `--friend` is still pending. Each invite should go out once, and only after the target has become a friend.

In RunRoom the loop uses a single `invited` bool. The first time `in_room` is true and `o.invite` is non-empty, it sets the flag and calls StartInvite for every tag at once. Nothing checks `g_app.social.friends`. So when `--friend` and `--invite` run together, the invites probably race ahead of the friendship, and they are never retried because the flag is already set. A single flag can't express "some sent, some waiting". I'll replace it with a set of tags already invited. On each pass, while fewer tags are invited than requested, I copy the friends list under `g_app.social.lock`, so I don't hold the lock while calling StartInvite and Say. Then I invite each tag that is not yet invited and is in the list.

Edge cases. Duplicate tags in `o.invite` make the set smaller than the vector, so the size check stays true and the friends list is copied on every pass. The set prevents duplicate sends, though, so only that cheap copy repeats. A tag that never becomes a friend is never invited. The comment on the `invite` option in RoomOptions needs updating to say "and friends". A test should check that no invite goes out before the friendship exists, that exactly one goes out afterwards, and that several tags are each sent once as they become friends.